The benchmark that runs the cumulative pass and draws its traces still feeds the traces one row at a time through a per-row callback. The analysis window now processes rows in blocks. The benchmark should measure that same block path, so its numbers reflect what the window really does.

Right now PassAndDraw calls pass.process(65536, ...) with a lambda. For every row, the lambda computes CumulativePlotX and the ten CurvePlotYs values, checks operatingPointComputed, and hands all of that to traces.add. The window's passSlice has moved to processBlock plus CumulativePlotPoints, with one traces.add per block. That leaves the benchmark timing a path the window no longer uses, which makes it misleading for the work on per-row overhead.

I will keep the outer loop as it is: process roughly 65536 rows, call finish when done, then draw. Inside it, I'll loop over processBlock(CumulativeAnalysis::kBlockRows) until the rows counted from block.rows.size() reach 65536 or the pass ends. I'll declare one CurvePoints outside the loop so its buffers get reused between blocks. The inner loop's done check matters, because an empty block at the end must not spin forever. While blocks are full, a block cannot push the count past 65536, since 65536 is 32 times kBlockRows. The benchmark never reads lastDecision, so I don't need it. The new test already pins that blocks match the row-by-row points.